The BAS figures test over the ledger fixture checks the 1001 totals row with an absolute value, so it passes whether the reconciled 110 lands as +110 or −110. That hides sign mistakes in the account totals. The test should post a refund out of 1001 and require the totals row to read exactly −110. A sign error would then fail the test.

Today `AccountListAndComputedBoxesFollowTheirRules` posts a reconciled 110 into 1001 with the last flag false. It then sums RealAmount from ZAccountTotals for Tester and account 1001 and compares `std::abs` of that sum with 110. The class comment admits the row "reads -110 or 110 depending on its side". So the test accepts either sign and says nothing about which side the receipt was booked to. A flipped sign in the totals view, or in how reconciled rows are written, would get through unnoticed.

I'd rather fix the direction than keep the absolute value. I make the 1001 posting a refund by passing true for that flag, which the 4001 line already does. Then I assert the sum equals −110 exactly. I'm assuming true means the outgoing side and gives a negative RealAmount; I still need to confirm that in the `reconciled` helper before relying on it. Changing the posting may also move the account-list boxes that include 1001, so the expected values in the Case table probably need a look. The fixture comment also needs rewording, since it no longer describes an either-sign receipt. The test should pin down the exact signed value.